After an interrupted change, the tidy-up at the next start undoes the cut-short change, or clears away leftover files, even when the interruption has left the stick's FAT at odds with its files. Writing, renaming or removing files on a file system in that state can corrupt it further. The tidy-up should leave such a stick alone and report it as damaged.

Today `TidyAfterInterruption` finds a readable journal that names this stick and goes straight into `PutBack`, which rewrites, renames back or removes files. `TidyLeftovers` likewise checks only that the stick is writable and then walks the leftovers with `ReadsWholeOnDevice`. Neither asks whether the FAT still agrees with the files, yet a cut inside a flush is exactly what leaves lost or doubly claimed clusters. If the FAT calls clusters free that a file still uses, anything the rollback writes may be given those same clusters. I put a `ClustersDisagree` check in both places: before `PutBack` in the journal branch, and after the condition switch in `TidyLeftovers`, ahead of the loop. Both give `RollbackVerdict::Damaged` and return before anything on the stick is touched.

`CheckClusters` can tell Claimed from Lost, and of the two verdicts `StickTakesWrites` only refuses on Claimed, since lost clusters only cost room. For an undo I deliberately refuse in either case. It runs unattended on a stick that was just cut off mid-flush, and any disagreement means the file system is not whole enough to trust. Sticks that are not FAT, or whose cluster account cannot be read, count as Agree and carry on as before. Tests should pin down three cases. A FAT stick with disagreeing clusters and a journal naming it ends Damaged with `filesChanged` at zero. The leftovers path also gives Damaged. A non-FAT copy still rolls back.